When a search in the search window finds discs, the discs are looked up twice: once to count them, and again when the main window or the thumbnail view reopens the selection to show it. That doubles the work on large catalogues, and the rows shown need not be the rows that were counted. The search should find the discs once and show exactly those. Type-ahead in both views also searches through the rows one by one, which is slow. It should reach the first matching title directly.

Today `SearchWindow::okClicked` calls `search.count` on the catalogue's work recordset and, if anything is found, hands the bare `Selection` over. In the thumbnail view, `ThumbPager::fill` then closes its recordset and opens the selection again, keyset and optimistic. In the normal view, `MainWindow::showDVD` opens it again through `m_selection.openMain`. So the query runs twice. I want the search to open the rows once in a `Recordset` it owns, check `RecordCount`, and move that recordset through `handOver` into `FillThumbPage` or `ShowDVD`. Hiding a cache inside `Selection` would also work, but passing ownership explicitly is clearer and leaves the other callers alone. A defaulted `std::unique_ptr<Recordset>` parameter means existing calls keep reopening as before.

In the pager, when rows are handed in, I close the current recordset if it is open and replace `m_recordset`. I take the reference `rs` only after that swap. I still copy the selection into `shown.selection` and skip only the reopen, so the empty check and the caption and count still apply. The same reference hazard exists in `showDVD`: `m_catalogue.mainRecordset()` has to be read after `openMain`, because it may now be a different object.

Type-ahead changes with it. `TypeAheadFind` now takes the selection and the connection, asks `selection.firstMatch` for the first title using the title-key index, and jumps there with `FindKey`. It falls back to a row `Find` only when the disc changed since the rows were opened. On no match, a null current row is restored past the end, and otherwise the previous id is restored, less 10 in thumbnail view. Tests should check that a search shows the same rows it counted, that an empty search changes nothing, and that type-ahead lands correctly and restores the position on a miss.